Two places in the Exif code decode 16-bit characters on their own: the Windows title, comment, author, keywords and subject tags, and the user comment when it is marked "unicode". They differ only in how control characters are handled. Keep the visible text for both exactly as it is today, decoded in one place instead of two.

Today `byteText` calls a local `windowsText` for Windows text tags. It reads byte pairs in the reader's byte order, stops at a zero character and turns anything below 32 into a blank. Beside the user-comment code there is a `sixteenBitText` in an anonymous namespace. It does the same pairing and stops at zero, but it simply skips characters below 32. I want one decoder. I'm not picking one behaviour, because that would change output: Windows fields would lose the spacing where control characters sat, or user comments would gain blanks. So `sixteenBitText` gets a `ControlCharacters` argument, `AsBlanks` or `Dropped`, and moves out of the anonymous namespace.

This needs more work outside this file. The function and the enum have to be declared in ExifText.h, which this file now includes. The user-comment caller passes `Dropped`. Tests should pin down both modes: a control character becomes a blank in a Windows tag and vanishes in a unicode user comment. They should also check both byte orders, stopping at the terminator, and that an odd trailing byte is ignored.